Long header lines sometimes fold in the wrong place. A fold can land inside the header name, or right after the ": ", so that a line holding only "Name:" is sent and the whole value moves to the continuation. A continuation can also be cut right after its leading blank. Folds should fall only inside the value, so folded headers stay well-formed. A line that cannot be folded that way should be sent whole.

FoldLine scans each over-long piece backwards from `length` down to index 1 and stops at the first blank, tab or comma it finds. A blank or tab becomes the start of the continuation. A comma stays on the first piece, and only when it sits before `length`. The lower bound is just "leave a non-empty first piece", so the blank after "Name:" is a valid cut. If the value is one long token, the result is "Subject:" alone followed by the value on the next line. Any blank before the colon is also fair game. Continuations begin with a single blank, and index 1 is their first real character. A comma there would still give a piece of just " ,".

I'll find the colon once and keep a minimum cut index. For the first piece it is colon+2, or 1 when there is no colon. After every fold it drops to 1. The scan runs only while `i > minCut`. This makes `cut` always positive, so the separate `cut == 0` check goes away. If the colon lies past `length`, the loop doesn't run at all and the line goes out whole, which is what I want. Tests should pin these cases: a long single-token value stays unfolded, a normal value folds after the ": ", and a continuation is never split at its first character.